The QML tests have no way to pretend that the desktop is typing a particular layout. Because of that, the keyboard choice's comparison of the desktop's layout with its own goes untested. Tests need to set a desktop layout for a choice, or take it away, without depending on the machine they run on.

This test helper can already make a layout's course active through `Curriculum::setActive`, record games and hold a temporary directory. It has nothing for the desktop side. At startup the application now builds a `DesktopKeyboard`, starts it and hands it to a `KeyboardChoice`, so the choice's behaviour depends on what the real session reports. A test cannot steer that.

I'll give the helper its own `DesktopKeyboard` member and an invokable that puts it into a fixed state, as X11 with the single given layout at index 0, and then attaches it with `setDesktop`. An empty string detaches it by passing nullptr, which covers the case where no desktop is known. I won't call `start()`, because it probably reads the actual session and would make results vary by machine.

The choice keeps only a pointer, so the helper has to outlive any choice it is attached to. That probably needs a look in the tests. The `tapalong::KeyboardChoice*` parameter also has to be usable from QML.

Tests should pin down three cases: a matching layout, a differing layout, and removal with "".